Button block fields are plain integer offsets, and every caller has to pick the right byte width by hand: ParamU8 for the state bytes, face style and gradient direction, and ParamI32 for colours, widths and flags. If someone picks the wrong accessor, the code still compiles and quietly reads or writes the wrong bytes of the parameter block. The button compiler also keeps its own local copies of the reference offsets. I want each button field to carry its own width, so that reading or writing it with the wrong type cannot happen, and I want a single place that names the layout.

Right now the button painter, the button compiler and the button painter tests all get at the parameter block through raw offsets from the button_block namespace. The caller chooses the accessor width each time. In the tests, setFace writes gradientDirection and faceStyle with SetParamU8 and everything else with SetParamI32, and makeButton writes kState and kLastPaintedState as bytes. The painter follows the same pattern. Its flag helper takes an int offset and casts it to size_t, and borderWidthOf casts f.borderWidth as well. Every one of these calls is correct only because the author remembered which width the field has. Nothing checks it. The compiler goes further and declares its own constexpr offsets for the operated, hide and write references (128, 164, 161, 172, 184, 216, 220, 300), so the layout is written in two places.

I want each field constant to carry its value type, and I want one overloaded Param and SetParam that work out the width from the field. The namespace moves to blocks::button so it sits with the other block layouts; the switch shape page will include a state picture block next to the button block. I prefer this to adding asserts inside ParamU8 and ParamI32. An assert would still leave the caller choosing the width, and it would only catch a mismatch at run time. A typed field turns a mismatch into an overload the compiler can't resolve.

In this test file, every ParamU8, ParamI32, SetParamU8 and SetParamI32 call on a named button field becomes Param or SetParam. The using-directive switches to the new namespace, and kHideBitNumber becomes kHideBit to match what the compiler now reads. I'm deliberately leaving the raw SetParamI32 calls on bare offsets (172, 184, 220, 128) as they are. Those tests unbind a reference by its numeric slot, and keeping the plain numbers means the test also checks that the layout still puts those references where the reference reader expects them. If the named constants drifted, the test would probably catch it rather than move along with them.

There are a few conversion edge cases to check. SetParam(kState, 1) and SetParam(kLastPaintedState, 9) pass int literals to byte fields, so the overload has to accept an implicit narrowing of a small constant, or a cast will be needed. EXPECT_EQ(obj->Param(kLastPaintedState), 1) compares a uint8_t with an int, which promotes without trouble. In setFace the static_cast<std::uint8_t> on direction and style stays, and it now has to agree with the field's declared type instead of only deciding which accessor is used.

Other code has to change alongside this. In the painter, flag now takes a typed int32 field instead of an int. The casts in borderWidthOf and in the fillGradient call go away. RaiseFromBlack and ParamColor probably need to accept typed fields too, and I still need to check their signatures. In the compiler, the local offset constants are replaced by bb::kHideIndex, kHideAddress, kWriteIndex, kWriteAddress, kValueIndex and kValueAddress. The switch shape page builds its BlockField tables from typed fields per kind. Any other user of button_block will need a look as well.

The tests have to keep pinning the same behaviour under the new access path. The last-painted state should read back as 1 after a successful paint and stay at 9 when the state isn't drawn or the picture is missing. Black gradient and border colours should be raised to 1 and stored back. The latched keyboard key should set the state byte to 3 only in the simulator. Hide and write enable with unbound references should show the placeholder. If all of these still pass, the typed accessors are reaching the same bytes as before.